The fake Cloudflare server used in tests can only send back a status, a JSON body and its fixed headers. That means a test cannot script a redirect with a Location header. We want the fake to be able to attach extra response headers to a scripted answer. Then the DNS client tests can check that redirects are followed and that the API token is not sent along when a redirect points to a different host.

Today `response_head` takes only a status and a content length. It emits the status line, then Content-Type, Content-Length and Connection: close, with no way to add anything else. Both the Reply and HeadersOnly paths in the fake's answer switch call it that way. I need a 307 with a Location header, and the cleanest fix is to let a `CfAnswer` carry a list of extra name/value pairs. I also want a chainable builder in the style of `after`, so a test can write `CfAnswer::reply(307, "").with_header("Location", ...)`. I'm using a vector of pairs instead of a map so the order is kept and repeated names are allowed.

I'm changing `response_head` to take the whole answer rather than adding one more parameter, which keeps the call sites simple. The extra headers go after Content-Length and before Connection: close, and the blank line still closes the head. HeadersOnly keeps sending a length one byte longer than the body, so it still stalls after the headers. Nothing checks or dedupes the headers, so a test that passes Content-Length twice gets exactly that, which is fine for a fixture. The header struct needs the new field and the new method declared. The test should check that a same-host redirect resends the body along with the Authorization header. It should also check that a redirect to `localhost:port` arrives with that Host and with no Authorization at all.